When a paste is refused by the edit field's listener, the text stays as it was, but the scroll offset computed for the longer pasted text can remain past the end of the real text. Drawing the field in that state should still work cleanly, and the field should stay usable afterwards.

Pasting with Ctrl+V (char 22) into a narrow field works out a scroll offset for the incoming text. When the listener refuses that text (mRefuseTexts), mText goes back to "ab", but mScrollPos keeps the value computed for the 30‑character clipboard, so it is larger than the text length. The drawing path probably slices the text from mScrollPos without checking it against the length. That is where it goes wrong, and it needs a close look.

I could reset the scroll on refusal. But a stale offset could come from other paths too, so I'd rather make drawing tolerate any offset past the end, clamping it so it simply draws nothing. The test pins this down. It pastes 30 'x' into a 60×30 field holding "ab" with refusal on, then checks that mText is still "ab" and mScrollPos is still above 2. Drawing must record no text runs, and VK_HOME must bring mScrollPos back to 0, so the field recovers.